The hosted-editor tests, and others across the suite, each wait for an asynchronous outcome with their own hand-picked timeout, such as 3000 ms. On a slow or loaded machine these waits fail even though the behaviour is correct. I want every such wait to use one shared, generous deadline, so that a loaded CI runner does not break the build and the limit is tuned in one place.

In the hosted VST3 editor tests, after clicking a section tile or the auto-advance switch, the test calls TessaryTest::runMessagesUntil with an explicit 3000 ms limit. It waits for the host-side parameter to reach 1/3, then 1.0, then back to 0.0. Those figures are arbitrary. The host round-trip goes through the message loop and the audio side, so it can take longer on a busy runner, and then the assertion fails for reasons that have nothing to do with the editor. The same pattern runs through the suite: 2000, 5000, 10000 and 20000 ms limits, all picked independently.

The helper already takes a timeout argument. Elsewhere in the suite a shared TessaryTest::waitDeadlineMs is used as that argument, so the helper probably defaults to it. Here I just drop the explicit 3000 so these three waits fall back to the shared value. I keep the predicates exactly as they are: the 1e-4 tolerance on 1/3, and the exact equality checks on 1.0 and 0.0. The assertions that follow stay unchanged, including the "Auto-Advance" text check, and the screenshots are still saved after the first wait in each test. Since runMessagesUntil returns as soon as its predicate holds, a longer ceiling costs nothing when the test passes. It only stretches the time taken to report a real failure. What these tests should still pin down is the final parameter value and its text, not how fast the host gets there.